A console window tracks its ANSI interpreter state as a bare uint8_t holding 0, 1 or 2, and only a comment says what each number means. Readers of Interpret and WriteString have to keep decoding those numbers. The state should be named: plain text, just after ESC, or inside a control sequence.

Right now ConsoleWindow::ansiState is a uint8_t whose meaning lives only in a trailing comment: 0 is normal text, 1 is after ESC, and 2 is inside a control sequence. Interpret switches on the literals with a default arm for the sequence case. EnableAnsi and the end of a sequence reset it to 0. WriteString checks for 0 to decide whether it can write a plain run. A small scoped enum over uint8_t is enough to keep the struct's layout and make each use say what it means. I'd rather do that than write named integer constants, because the compiler then rejects stray integers and mixing with other small fields.

All the other uses have to move too. In Interpret I'll give the third state its own case instead of default, so a switch that misses a state can be flagged. Behaviour shouldn't change. The existing ANSI tests should still pass: ESC followed by something other than '[' drops the ESC and shows the byte, and a final byte returns the window to text.